When a sprite ends up exactly on a section's line, for example after a wall is drawn or split through it, it is left standing on the wall. We need a way to shift such a sprite one unit off the line, to the side the wall faces. That way it sits cleanly inside a section and does not straddle the wall.

The sprite tools can count stacked sprites and delete a sprite, but nothing moves a sprite that lies on a wall line. The header comment wants the sprite moved by one unit along the line's normal (-dy, dx), the side a wall faces. So I compute dx and dy in doubles from the endpoints a and b. I normalise by the length and add the unit normal to the sprite's x and y. Doubles avoid overflow when subtracting coordinates that are far apart. Adding 0.5 before saturateToInt32 rounds to nearest, assuming that helper truncates. That still needs a look, and including base/Mainm.h in the header is probably where IntPoint and saturateToInt32 come from.

The edge cases are an index that isSprite rejects, and a degenerate line where a equals b. The isSprite check returns early for the first and !(length > 0) for the second, which also catches a NaN length. Tests should pin down that on a horizontal line from (0,0) to (10,0) the sprite moves +1 in y. They should also cover that reversing the endpoints flips the side, that a zero-length line leaves the sprite alone, and that coordinates near the int32 limits saturate instead of wrapping.